The test start-up copies, step by step, the file-touching part of the program's start-up sequence: log hold, configuration, working folders, opening the log, global facts and page preparation. If the program's order or steps change, the tests keep running an outdated copy and no longer start the way the program does. The tests should run the program's own sequence of file steps, still without the network library or the interface zoom, which touch the process. The configuration test should also check the DPI scale as the exact text the item holds, not a formatted version of it.

Today startOnce in this test calls holdLog, configure, createWorkingFolders, openLog, recordGlobalFacts and preparePages itself, then closes the log sink. That is the middle of prepareBeforeApplication, without net::globalInit at the start and applyInterfaceZoom at the end. Nothing forces the two lists to stay the same. I am splitting those six steps out of prepareBeforeApplication into prepareFiles, declared next to it, so the program calls it between the network init and the zoom, and startOnce calls it directly. I considered calling prepareBeforeApplication from the test, but startOnce's own comment says it must not touch the process environment. The network library and the zoom do exactly that, so a separate entry point for the file steps is the cleaner cut. The single steps stay declared for tests that need them one by one, and LogSink::close() still follows in startOnce.

The configuration test currently passes both sides of the DPI comparison through scaleFactorText, with expected values stored as QVariant: the string "Auto" or the number 1.25. Formatting both sides can hide differences, such as a stored number against a stored string, or two values that happen to format the same. I want the column to be a QString that matches what the item returns from value().toString(). That gives "Auto" for no file, for the rejected DpiScale of 3 and for invalid JSON, and "1.25" for the stored value. The item probably holds the value in a form whose toString yields exactly "1.25". If it does not, the test should show that mismatch rather than hide it.

The test rows should pin down that admitted values load unchanged and that rejected or unreadable input falls back to "Auto", "github(ghfast)" and "Auto" for the three items. The other source and theme columns keep their current form. Only the row layout changes, with the source and the theme each placed on its own line.